When Lumivant starts with no display available (no X11 or Wayland server, no SDL video driver set), there is nowhere to put the usual error message box. The failure should still be reported: a single line on the terminal that begins "Lumivant: no display", and the program exits with status 1, as it does for its other start-up failures. This behaviour should be covered by a test.

The program test suite already covers start-up failures that are reported through a message box. When a window cannot be made, the test checks the box text and its Error icon, checks that no windows are left, and expects status 1. The no-display case has no test. It is the one path where a message box cannot work, so the report has to go to stderr. I want a test that pins down what users see there. They should get exactly one line, starting "Lumivant: no display". Multi-line dumps or a stack of repeated messages are not acceptable. I count newlines so the output stays to that one line, and check the prefix with rfind at position 0.

To reach the real path, the test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and passes a null backend to SetBackend so the fake backend cannot hide the failure. The environment has to be restored afterwards or later tests break. The test support code probably has a saver for this in XvfbServer.h, which I include, and it needs a look to confirm it restores and unsets correctly. stderr is captured with gtest's CaptureStderr. I add <algorithm> for std::count and <cstdlib> for unsetenv. The program side may also need work so it writes one clean line, and that is worth checking.